Money parsing and double rounding misbehave on huge inputs. Parsing a decimal amount just above the largest representable value, or one whose rounding carries past it, wraps round to some unrelated amount. A large exponent form such as "1e300" triggers an out-of-range double-to-integer conversion, which is undefined. RoundHalfEven has the same problem for huge values and NaN. Parse should refuse any amount that 64 bits of ten-thousandths cannot hold. RoundHalfEven should saturate at the 64-bit limits and give 0 for NaN. The header comments should describe exactly which inputs are read and which are refused.

RoundHalfEven passes std::nearbyint's result straight to static_cast<int64_t>. For anything at or above 2^63 or below -2^63, and for NaN, that conversion is undefined. Parse's exponent branch calls it on strtod(text) * 10000.0 with no range check, so "1e300" goes straight into it. The plain-digit path has a subtler fault. The guard before each whole digit is whole > 92233720368547. That lets whole grow to 922337203685479, and whole * 10000 + frac then exceeds INT64_MAX. On top of that, the half-even ++raw can push a value already at INT64_MAX over the edge.

I'll fix RoundHalfEven itself. It returns a bare int64_t and has no way to signal failure, so saturating is the useful behaviour. NaN gives 0. Rounded values at or above 2^63 give the maximum, and values below -2^63 give the minimum. The comparison is against the double 2^63, since INT64_MAX itself is not representable as a double. FromDouble probably rounds through this function, so FromDouble(1e300) should then come out as INT64_MAX rather than undefined; I still need to confirm that path.

Parse returns an optional, so there refusal is right rather than saturation. In the exponent branch I reject when the scaled value is not below 9.2e18 in magnitude. Written as a negated less-than, that also catches NaN and infinity, and it leaves a margin below 2^63 where doubles are too coarse to matter for money anyway. In the digit loop the per-digit guard becomes INT64_MAX / 10000, so the running value never overflows. After padding frac to four digits, I check whole and frac against INT64_MAX's quotient and remainder by 10000. I also return nullopt when the rounding increment would step past INT64_MAX. Leading zeros keep whole at 0, so long zero-padded inputs still parse. The negative side mirrors the positive, so the most negative amount is -INT64_MAX.

The header comment on Parse currently claims "1e2" is not accepted, but the exponent branch reads it. It should say so, and also state that out-of-range amounts give nullopt. The RoundHalfEven comment should mention saturation and NaN. Tests should pin down several boundaries:
- 922337203685477.5807 parses to INT64_MAX and its negation to -INT64_MAX.
- .5808, and .58075 (which rounds up past the top), are refused.
- A whole part of 922337203685478, very long digit strings, 1e300, -1.0e+300 and an absurd exponent are all refused.
- A zero-padded 12.5 still parses.
- RoundHalfEven(±1e300) saturates and NaN gives 0.